Full scans of the candidates table in the SQLite store read every page from disk again after each write once the table grows past SQLite's default page cache, which holds about 2 MiB. Repeated scans, for example a scan after a small write, should find the pages the write did not touch still in memory, so that large tables are not re-read each time.

Right now scan() holds the mutex, runs one SELECT over candidates ordered by id, fills the cell array per row and calls the visitor. The connection keeps SQLite's default cache_size. Once the table is bigger than that cache, the pages a scan reads are evicted before the next scan, so every scan costs a full read. I want the cache to grow to fit the table. The simplest measure is the byte count of the cells I already walk through, plus a few bytes per cell for overhead. That count is only an estimate, so I scale it by 3/2 to leave room for page overhead and cap the result at 1 GiB (1<<20 KiB). A fixed large cache_size would also work, but sizing it from the table costs nothing. SQLite only allocates pages that are actually read, so a generous setting is cheap.

The PRAGMA has to run after the Statement is destroyed, so I put the statement in its own block. The PRAGMA runs only when the new size is larger than before, tracked in a new m_cacheKib member in the header. That member starts at 2000 to match SQLite's default, so the cache never shrinks and a small table never triggers the PRAGMA at all. The PRAGMA still runs under the lock. A test should check that scan results are unchanged and that a later scan after a write still visits every row.